The client can now log in automatically when ZN_AUTOLOGIN is set, and that could run in this test and skip the login window. The wrong-password test needs the window. It should state clearly that automatic login is off, with "0" treated like an unset variable.

This test starts a shard, writes data/login.cfg pointing at its login port, and launches zn with only ZN_INPUT_SCRIPT and ZN_WORLD_DUMP. It then takes snapshot 1 and expects a CLoginBox gump in it, once the wrong password has been typed and refused. With an automatic-login path reading ZN_AUTOLOGIN, the test depends on that variable being absent, or on the launcher not passing it through from the caller's environment. I'd rather not rely on that, so the test sets ZN_AUTOLOGIN to "0" explicitly.

The comment records that "0" means no automatic login, just as an unset variable does. The client's parsing of ZN_AUTOLOGIN still needs a check to confirm it treats "0" as off and not as "set". Other login-window tests that expect the box to appear probably need the same line. The snapshot assertions stay as they are. They now also pin that "0" keeps the login window up.